Outside full screen, the LCD view draws the frame through its own private image, scaled to its own device-pixel factor. The window therefore has no LCD bitmap at the zoom's size that it could keep and share, and the drawing can't be reused elsewhere. I want the window's LCD drawn through a 1-bit display bitmap that the window owns, at 240×128 times the zoom. Every LCD pixel should stay an exact square of device pixels, including when the user forces a fractional screen scale. Full screen should look as it does now.

Today `paintEvent` handles both modes the same way. It takes `DeviceScale()` and makes sure `scaled_` is a `Format_Mono` image of `ScaledWidth`/`ScaledHeight` at that scale with the expected stride. It fills it with `ScaleFrame`, sets the device pixel ratio, paints the whole rect black (full screen) or white (window), and draws the image at `DeviceLcdRect()`. In the window, a fractional screen scale leaves a white margin. The image belongs to the view and is sized by the device scale, not by the zoom. So nothing at the window level holds the LCD at the zoom's own size.

I'm splitting the two modes. Full screen keeps its current path, with the member renamed to `fullScreenImage_` so it's clear which mode owns it. If that image can't be made at the right size and stride, the fallback fill becomes black, to match the surrounding full-screen background. The window path goes through a pointer, `bitmap_`, set with `SetDisplayBitmap`. If the pointer is null the view just fills white. Otherwise it calls a free function, `DrawLcd(painter, frame, zoom, ratio, bitmap)`, declared in the header, which needs `<QPainter>` there. Making it free rather than a member means code that only has a painter and the window's bitmap can draw the LCD the same way. The window owns the bitmap, so it doesn't have to be reallocated on every paint.

Inside `DrawLcd`, the common case is a whole number of device pixels per LCD pixel, meaning `zoom * ratio` is integral. The application probably rounds the screen scale, so this should be the usual case. There I refill the bitmap at the zoom with `ScaleFrame` and draw it into a logical rect of its own size. Qt's nearest-pixel scaling then turns each pixel into an exact square. I could have kept the `DeviceScale` route in the window too. But that gives an image sized by the device rather than the window's zoom-sized bitmap, which is what the window is meant to hold.

The fractional case only happens when the user forces a non-integer scale. There I compute `side` as the whole part of `zoom * ratio`, but at least 1. I build a temporary mono image at that side, give it the device ratio, and fill the zoom's logical area white. Then I draw the image one to one, with its offset floored to a whole device pixel so it is centred. That allocates on every paint, which is acceptable for a rare, user-chosen setup.

A few edge cases need care. If the caller's bitmap doesn't match the zoom in width, height or `bytesPerLine` against `ScaledStride(zoom)`, the integer path returns without drawing. That keeps `ScaleFrame` from writing out of bounds, but it means the window must resize its bitmap whenever the zoom changes. The same stride check guards the temporary image in the fractional path.

Outside this file, the window probably needs to own the bitmap, resize it with the zoom and hand it to the view. That still needs a look. The existing test, `InTheWindowIsExactlyTheZoomsSize`, has to build a bitmap per zoom (1, 3, 5) with the white/black colour table and set it before `SetZoom`. It should still check that the grab is exactly 240×128 times the zoom with no pixel off, then clear the pointer afterwards. It would also be worth pinning down that a null bitmap gives a white view, and that full screen still centres the LCD on black.